Appending a reading to an existing output file does not scale and is not crash-proof. The whole old file is loaded into the document view and written back, so the view ends up showing every earlier reading instead of the new one. Files above a size limit are refused outright. If overwrite is also selected, it saves that view back over the file. A crash partway through can leave a half-written reading in the file. Append should add only the new reading, in the file's own encoding, and work for any size of file. After a crash, the file should hold either the old bytes or the whole reading, never a fragment.

Today the append path treats the old file as a document. It loads the file, decodes it, puts the old text plus the reading into the view, and probably writes the result out through the same temporary-file route that overwrite uses. That is why the tests expect the view to hold "A1\nA2\nB1\n" after the second append. It is also why there is a size limit that refuses an old file as "too large". When numbered, append and overwrite are all set, overwrite then saves that merged view over the file. Each append therefore costs the size of the whole file in memory and on disk, and the user's view no longer shows the reading they just took.

I want append to open the file and write only the encoded reading at its end. The view then keeps just the reading. The size limit goes away, and so does the loading-refusal test. The folder case stays and becomes its own test. Overwrite must not run after an append in the same delivery, because it would replace the file the append has just extended and lose the earlier readings. The written list then names the numbered file and the appended file, and the old "old\r\n" bytes survive as they are.

Encoding still has to follow the old file, but I no longer want to hold the file whole just to decide it. I'll check the existing bytes for valid UTF-8 in pieces of 64 KiB. Any sequence cut by the end of a piece is carried into the next one, and the per-piece test is the same one used on a whole file. The edge cases are a multi-byte character straddling the piece boundary (still UTF-8), a Windows-1252 byte that only appears in the second piece, and a sequence cut off at the very end of the file, which must count as not UTF-8. An empty file counts as UTF-8. A reading that is pure ASCII needs no decision at all. A reading with characters beyond Windows-1252 still goes out as UTF-8, as the existing case expects.

Writing in place opens the crash problem that a temporary file used to avoid. Before writing, I record in the journal the absolute path and the file's current length. After writing, I fsync the file, or call _commit on Windows, and only then mark the record done. If the journal refuses to record, the delivery fails with its reason and the file is left untouched. If the write itself fails, I cut the file back to the recorded length on disk and end the record, so nothing stays pending.

Recovery cuts a pending file back to its recorded length, then clears the record. It runs once at start for every pending append, and again before each append, but only for records naming that same file. A file longer than recorded is truncated. A file of equal length is untouched. A shorter file is left alone rather than padded. A missing file stays missing. The journal interface gains begin, end and a list of pending appends. The memory journal and the SQLite journal both implement them, and the SQLite schema moves to version 2 with an appends table, upgrading version 1 files in place.

The tests should pin down that the journal sees the file at its old size when the append begins and at the full size when it ends. They should check the four recovery cases both at start and before an append, plus the refusal path. Finally, a forked child should append a large reading through a real SQLite journal and be killed as soon as the file grows. After recovery the file must be either exactly the old bytes or the old bytes plus the whole reading.